The about dialog draws the program picture itself by reaching into project-level drawing code. That ties a reusable UI dialog to one program's artwork. The caller should supply the picture instead, and the dialog should ask for it at the size it actually displays. The tests should confirm the picture shows and that the requested size matches the image label's width.

Right now AboutDialog::DrawPicture is a static-style member that calls project::DrawProgramPicture directly. That forces the dialog to include the project's program-picture header, which is the wrong direction of dependency for a UI component. The picture drawing is moving into the app layer as ui::DrawProgramPicture. So the dialog should take a drawing callback, a std::function<QImage(int size)>, next to the open callback, store it, and have DrawPicture become const. When no callback is given, DrawPicture should return an empty QPixmap instead of crashing.

Every construction site needs updating. The main-window tests pass ui::DrawProgramPicture, and the main window's own creation of the dialog probably needs the same. In this dialog test I'll pass a lambda that records the size it receives and returns a filled ARGB image. Then I assert that Image1's pixmap is non-null and that the recorded size equals Image1's width. That pins the contract that the dialog asks for the picture at the size it shows it.